On Linux the tray icon can stay hidden from every tray if the session bus accepts a connection but never completes its handshake. The indicator waits for GDBus before it falls back to its XEmbed icon, and GDBus waits on that handshake with no time-out. So a broken or hung bus leaves the program with no visible icon at all. The icon should appear in a reasonable time anyway, falling back as it would when there is no bus. Separately, the menu-action error handling should behave the same on every platform without the code being kept in two places.

Today the GTK icon constructor checks that the toolkit started, writes the picture file, builds the menu and then hands over to the app indicator. The indicator asks GDBus for the session bus. That request has no cancellable and no time-out, so a socket that accepts and then stays silent keeps the indicator waiting for good. The indicator only falls back to its XEmbed icon once GDBus reports failure, and with a silent socket that report never comes. With a real bus this costs nothing; with a false one the icon is missing from every tray.

I cannot give the indicator a time-out directly, but GDBus shares one pending request for the session bus among everyone who asks. So I call g_bus_get myself, with a GCancellable, in gtk_icon's constructor before the indicator is created. The indicator's own request then joins mine. A g_timeout_add_seconds of a few seconds cancels it, and the indicator hears that there is no bus and falls back. I keep the cancellable and the timer id in a small heap struct. The timer clears its id when it fires, so the completion callback removes the source only if it has not fired, then frees everything. When the connection does arrive I deliberately do not unref it: the indicator shares it for the life of the process. The errors from g_bus_get_finish are ignored, because the indicator deals with the outcome.

The try/catch around menu actions is duplicated in this file and in the Windows tray, both printing "Exception in tray action". I move it into a shared run_menu_action declared in the common header, so on_item_activate and the Windows run_action both call it. The Windows file then no longer needs cstdio, and its bounds check becomes a single guarded call.

Tests should use a false bus that accepts and never answers, one that closes at once, and one that answers nonsense. In each case a tray icon should still come up, and the time-out case should finish within the wait rather than hang. I also want the environment handling checked: the header now says the toolkit is told not to start the accessibility bridge, so the test of what a later child process sees of those switches needs updating.